AppState has grown into a class that does too much. Besides running the one-second tick and the day's figures, it owns the settings and applies them to the system (appearance, launch at login, taskbar, quiet watchers). It also buffers usage hours and breaks that the store refuses, migrates the legacy usage value, and logs dropped records. As a result, settings changes and storage retries cannot be tested or reused apart from the whole app state. The settings and the persistence of usage and breaks should each live on their own, with AppState only using them. Observable behaviour, including retries, drop limits and log lines, must not change.

Today AppState is built from a Services struct that hands it UserDefaults, the UsageStore, and three system integrations: TaskbarPresence, Appearance and LoginItem. It holds a SettingsStore by value. setSettings saves a differing record, emits settingsChanged and then runs applySystemIntegrations. On the usage side it keeps m_currentDayKey, a map of PendingHour per hour, a vector of PendingBreak capped at kMaxPendingBreaks, and m_storeProblem. It also carries restoreUsage, migrateLegacyUsageIfNeeded under kLegacyUsageKey, pendingSummary, and the log texts kDroppedUsage, kUnsavedAtExit and kDroppedBreak. recordBreak writes a break straight to the store only when no break is pending; otherwise, or when the store refuses it, it queues the break, evicting the oldest with a log line once the cap is reached.

That is three jobs in one class: the tick and fatigue, the settings and their side effects on the system, and durable buffered storage. The cost shows in the tests. To check a refused write or the legacy migration, they have to construct the full AppState and read its private bookkeeping through pendingHours and pendingBreaks.

I'll split out two collaborators and pass them in by reference rather than having AppState own them. SettingsStore becomes the single owner of the settings, and the composition root creates it from the defaults. AppState reads through it, and pauseReminders, pauseRemindersUntilTomorrow and resumeReminders call its setSettings directly. settingsChanged moves from AppState to the store, so SettingsWindow connects to m_state.settingsStore() and writes through it. The persistence logic moves into a new UsageRecorder, built from the usage store, the defaults and the log. It holds the day key, the pending hours and breaks, the store problem, the legacy migration and the three log constants. breakEnded hands it the start, the clock's now, the outcome and the trigger. currentDayKey and storeProblem just delegate to it.

I could have kept AppState as the owner and simply extracted private helpers, but that would not let the tests reach the recorder directly, and it would still tie the settings window to AppState's signal. Passing references also means main and the test fixture decide lifetimes, and the Services comment already promises that everything outlives the AppState.

What the split must preserve is the recorder's behaviour: a break is written immediately only while no break is queued, the first refusal ends a flush, an hour refused on its own is kept, the old day's rest is dropped with kDroppedUsage at midnight, kUnsavedAtExit is logged on willTerminate, and breaks beyond the cap are dropped oldest-first. AppState still declares storeProblemChanged, so the recorder's problem changes probably need wiring through to it. The system integrations leave AppState entirely: applyAppearance, applyLaunchAtLogin, applyQuietWatchers and handleLaunch need a new home, probably an object that listens to the store's settingsChanged. That wiring still needs a look. The benchmark main drops its dummy taskbar, appearance and login item and constructs the store and recorder itself. The fixture needs a recorder() accessor, and references to AppState::kLegacyUsageKey, kDroppedUsage and kUnsavedAtExit move to UsageRecorder.

The existing tests should carry over with only their targets renamed. They need to pin down that legacy data is merged and the key removed, and that an undecodable or unstored legacy value stays for the next start. Pending hour and break counts after refusals should reach zero once writes succeed, the midnight drop and exit log should each appear exactly once, and the settings window should still refresh when a pause changes the settings.